The main window has several rough edges. At larger fonts or higher DPI, long palette fragments spill into the neighbouring columns. The window opens at 660×500 instead of its designed client size, and it is not centred. New document windows can pile up partly outside the workspace and bring up scrollbars. Tabbing into the palette quietly picks an item, so a stray double-click command inserts text. Pasting also gives different bytes by route: Edit > Paste keeps line ends as they are, while Shift+Insert, the context menu and drops make them CR LF. Every paste route should give the same bytes.

Today the palette list is a plain QListWidget drawn by whatever style the platform supplies. Some styles don't cut an item's text at the cell edge. So once the font grows, for example on a higher-DPI screen, a fragment wider than gridSize() paints straight over the next column. I want each item clipped to its own grid cell whatever the style does. A delegate that forces the option rect to the grid size and sets a clip rect before calling the base paint does this in one place. Setting an elide mode would not be enough, because an elide mode only helps if the style honours the rect. The test has to defeat the style. I'll install a proxy style that draws CE_ItemViewItem text from the left edge with no cutting and raise the font to 16 points. Then, for every item that is wider than a column, I paint it through the list's delegate into the middle cell of a strip three cells wide. Any dark pixel outside the middle cell fails the test, and at least one inside must show the item was drawn at all.

The constructor currently calls resize(660, 500) and leaves placement to the window system. The design's client area is 632×394 logical pixels, so I'll resize to that and move the window so it is centred on the primary screen's available geometry. The test checks the size, checks the centre within a tolerance for the frame, and checks that minimumSizeHint does not forbid that size. It also makes sure the window can grow to 900×700 and shrink back with the palette still visible. That last part matters because the toolbars and workspace could otherwise push the minimum size up.

For document windows, I'll open twelve, alternating File > New and opening a small file. Each sub-window's geometry must lie inside the workspace viewport, and neither workspace scrollbar may show. The second window must still sit below and to the right of the first, so windows keep cascading rather than being stacked on one spot. A fixed default document size, clamped to what the workspace can hold, is probably the cleanest rule.

Tab focus probably makes the item view set a current index when none exists, which is why currentRow stops being -1. The palette needs a list that takes focus without choosing anything. The test gives List1 tab focus, expects currentRow() to stay -1, and checks that List1_DblClick then leaves the document text unchanged. The help window's topic list has the same problem, and its own test covers it.

The paste rule needs to live in one conversion used by every path. It should turn CR LF, LF and a lone CR into CR LF, as Enter writes them, and replace characters outside the code page with '?'. A sequence of LF followed by CR is two breaks, not one. The existing data row "paste keeps line ends" now has to expect "ax\r\ny\r\nz\r\nb", and I'll rename it to say that line breaks become CR LF. A comment in the document tests that contrasts the editor's paste with the Paste command needs rewording to match.

The new paste test runs four paths on the text "<>" with the caret after "<": the menu action, Shift+Insert, editor->paste() (which is what the context menu's Paste runs), and a synthetic drag-enter, move and drop at the caret's pixel position, found through SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION. Each must give the same bytes. The data rows cover mixed breaks, an LF CR pair, an unmappable character and glyph characters. A failure prints which path it was and a hex dump of what it produced.